Running a constructed linkage over a large catalog uses far more memory and time than it should. The whole report is built up in memory and only handed back when every code file has been read. Each file is also copied into a fresh list of strings before it is parsed. Sequence lines are always collected, even by callers that never use them. I want the report written out file by file as the run goes, and the per-file work kept lean. Sequence lines should be collected only when the caller asks for them. The report text, confirmation counts and sequence lines must stay the same.

Today `runConstructedLinkage` reads each code file with `files.readLines`, checks it with `std::is_sorted` under `compareLines`, and sorts it if needed. It then builds a new `ParsedCodeFile` from that vector. Every report line is pushed into `run.report`: the `MessageTexts[149]` heading, whatever `findConfirmations` put into `LinkageFindings::report`, and the closing count with `MessageTexts[150]`. The sequence lines go through `newLines` for every file whether or not anyone wants them. So memory grows with the whole catalog. Each file costs a vector of strings plus the parse, and each report line is built by chains of `std::string` concatenation.

I will stream the report instead. A caller-supplied `write` callback receives each file's section once that file is done. I assemble the section in a `ReportText`, which takes lines as lists of string views, so `startField()`, `endField()` and codes no longer need to be copied into temporaries. I also call `section.drainTo(write)` up front. That probably lets a very large section flush early rather than pile up, but I still need to check how `ReportText` behaves there. After each file I write the section's text and clear it. Because of this, the structure code's `LinkageBlock::text` becomes an initializer list of parts, and `LinkageBlock` carries a `ReportText&` and a `keepSequenceLines` flag. The speaker comparison's `connectorText` returns a `string_view` so it fits the same style. All callers of `runConstructedLinkage` must now pass `write` and the flag.

For reading, I keep one `std::string` buffer and one `ParsedCodeFile` alive across entries and parse the whole text in place. Most files are already sorted, so the common path never builds a line vector. The sorted check compares neighbouring parsed lines with `compareLines(...) <= 0`, the same test `is_sorted` made before. Only when a file is out of order do I copy the line texts out, run `sortLines`, rebuild the text with "\r\n" after each line, and parse again. I could have kept `readLines` and the old vector path. But that keeps the allocation I am trying to drop, and the parsed file already has everything the check needs.

`newLines` now reads the held lines from the parsed file rather than from a vector. The set stores string views into the file's buffer and into `sequenceLines`, and both outlive the call. I reserve room for the file's lines plus the found lines. Duplicates among the found lines are still dropped by the `insert(...).second` test. When `keepSequenceLines` is false, `findConfirmations` gets a null sequence-line target through `LinkageOutput`, and `newLines` is skipped entirely.

Edge cases I want to cover are an empty file and a one-line file, where the sort loop never runs. Another is an unsorted file whose rebuilt text must parse back to exactly the sorted lines. Reusing `text` and `file` means nothing from a previous entry may leak into the next; `readSorted` overwrites both each time. `fileDone` now fires after the section is written, but the index it gets is the same.

Tests should check that the concatenated `write` output matches the old report line for line, for both sorted and unsorted inputs. They should check that `run.confirmations` is unchanged and that `run.sequenceLines` matches the old result when the flag is on and stays empty when it is off. They should also check that `fileDone` receives each index in order.